When a dataset with a long result is opened in the data grid, the grid reads every row before anything appears, so a large query is slow to show up. The grid should show the first rows at once and read more as the user scrolls. Moving to the last row or selecting all rows should still work over the whole result. Changing a column's title, width, colour or alignment, or adding one more custom column, should redraw the grid without starting the view over.

Today `DataGridModel::reset` and `refreshShape` take the row count from `recordCount()`, which fetches every row, so opening a big result reads it all up front. Qt's item models already have a lazy path in `canFetchMore`/`fetchMore`, and the dataset holds `fetchedCount()`. So the model should report only the rows held. It reads a page through a new `Dataset::fetchUpTo` (built on `ensureRow`) and tells the view there is more while rows are held beyond those shown or the result is not fully read. I'm choosing this over a bigger batch size inside `recordCount`, because anything that calls that function still wants every row.

There are edge cases. The dataset cursor can move past the shown rows while browsing. In `refreshShape` I treat a larger count in Browse state as rows to append with begin/endInsertRows, not as a reset, and any other change in shape still resets. Ctrl+End and select-all need every row, so the grid gets `moveCursor` and `selectAll` overrides that probably call `fetchAllRows` first. Column look changes currently go through `columnsChanged`. They should only lay out the columns again, emit `headerDataChanged` and repaint. Adding a further custom column should be a column insert, not a reset. Because layout now runs more often, title widths are cached per header font. Tests should check that the first open shows one page, that scrolling grows the row count, that select-all covers every row, and that a title change keeps the current row and the selection.